When a dock or other window the layout does not arrange changes something trivial, such as its title, the model reports that the managed windows changed, which triggers needless work. Also, combining the results of successive refreshes repeats decoration changes that were already handled. Both should stop.

At present `refresh` treats any difference between a window's old and new record as a change to the windows. It sets `changes.windows`, tracks renames and `onlyRenamed`, and queues the window in `newExtents` only at the end of that path. For a window that is not arranged, in either its old or its new record, that report means nothing: a dock matters only for its strut, and the layout already reflects that. So I record `newExtents` first, because decorations still need acting on. Then I skip the rest when neither record is `arranged`. A window that moves into or out of the arranged set still counts as a change.

`Changes::add` currently appends the later `newExtents` to the earlier ones. Those entries are acted on as they are found, so merging them means handling them twice. I drop that merge and reword the header comment to match. A test should check two things: a title change on an unarranged window does not set `windows`, and a window that becomes arranged still does.